Member types are stored as bare integers on model members and on check tables and rows. Any int can be assigned, so it is easy to mix up a member type with a count, a flag or an index. We want the member type to be its own type across the model, checks, project file and tests. Numeric codes should appear only where the file format or test data needs them. The file format and behaviour must stay the same.

Right now `ModelMember::type`, `MemberCheckTable::type_code` and the check row's `type_code` are plain ints. The member table writer puts `mb.type` straight into its int list, and the reader fills it through an `int*` array. Nothing stops a stray integer from ending up there. I am making the member type a distinct type, reached only through two conversions: `MemberTypeFromCode` turns a raw code into a type, and `MemberTypeCode` turns it back. The project file still writes and reads the same integer field. The reader can no longer point an `int*` at the member, so it reads into a local `type_code` and converts after the loop. Where `CheckGroupOf` takes the type, the call sites need to pass the converted value.

In this test file, the fixture takes an int `type` parameter, and the box shoulder test sets code 5 directly. Both now go through `MemberTypeFromCode`. The assertion that the shoulder row carries code 11 compares `MemberTypeCode(w.Row(7).type_code)` against 11. That check matters: it pins the type copied into the merged wall table, not just the positions and moments. Other tests should confirm round trips through the file, including that an unwritten member reads back as code 0.